Music rendering through FluidSynth always runs at the sound card's rate. At 44,100 or 48,000 Hz that is more synth work per second than the game's music needs. The game should be able to run the synthesizer at half the output rate when the rate is high and even, and stretch the result back up to the card's rate. The stretched audio must keep each rendered frame and fill the in-between frames smoothly. MIDI timing must stay right, every output channel count must work, and the usual full-rate path must behave as it does today.

Right now MusicSynth::Create sets "synth.sample-rate" straight from the rate it is given. MusicSynth::Render builds an Output over the caller's buffer and asks player_.Play for exactly `frames` frames, so FluidSynth does one frame of work per output frame. I want the synth to run at half rate when the tuning asks for it, then stretch its output up to the card's rate.

The decision goes in a single free function, SynthRate(rate, tuning). It halves only when tuning.HalfRate is set, the rate is at least 44100 and the rate is even, so the halved rate is always a whole number. The same function has to drive everything that depends on the synth rate. SdlMusic::LoadAndKeep passes rate_ to LoadMidiPiece, so that call must take SynthRate(rate_, tuning_), or else event times are converted at the wrong rate and the music plays at half speed. The benchmark's LoadMidiPiece call needs the same fix. It also gains a half_rate variant, and every tuning literal gets the fifth field. Inside Create I store halfRate_ as SynthRate(rate, tuning) != rate rather than rechecking the flag, so the case where the flag is on but the rate does not qualify falls back to the plain path.

In Render, the full-rate branch stays exactly as it is. The half-rate branch hands the work to a RateDoubler member. It gets a fixed stereo scratch buffer (halfRateFrames_, kHalfRateFrames) and a callback that plays `count` frames into that buffer through an Output with 2 channels. The doubler then writes `frames` frames at the caller's channel count. It has to carry state between calls, because an odd frame count or a split halfway through leaves leftover work. So Start resets it along with the synth, which keeps a new piece from starting with the tail of the old one.

The test should pin down the doubler itself. After a fixed delay, each input frame comes out unchanged, and the halfway frames follow a tone well below half the input rate within a small margin. The result must be identical however the output is split into pieces and however small the scratch limit is. No call may ask for more input than the limit. Lanes past the second must be left untouched.